In shadow-volume darkening, each mesh of a shadowed object is currently darkened from its own material colours. A car whose second mesh uses "Chrome" therefore keeps chrome's diffuse, ambient, specular, emissive and power, and only gets darker.

The wanted behaviour is that every mesh of the object takes the first mesh's colours, including alpha and power, scaled by the shadow factor. This should hold both when the meshes share scene materials and when per-object material copies are made. In the copy case the shared material itself must stay untouched. The whole object should then read as one consistently tinted thing.

Today the `CShadowedObject` constructor walks every mesh and pushes that mesh's `D3DMATERIAL9` into the vector `m_Base`, or an empty one when the mesh has no material. When cloning is asked for and a scene exists, it also replaces the mesh's material with a copy. `ApplyFactor` then walks the meshes again and darkens each material from `m_Base[i]`. So each mesh keeps its own base colours. That is exactly what the current test `EveryMeshKeepsItsOwnColours` pins down, with Chrome's red at 0.1, green at 0.2 and power 30.

To make the first mesh's colours rule, I could keep the vector and always read index 0. It is cleaner to store a single optional base, taken from mesh 0's material when there is one, and have `ApplyFactor` return early when no base exists. The header's declaration of `m_Base` has to change with this, so it still needs a look. Recording the base first lets the constructor bail out before the cloning loop when `cloneMaterials` is false or there is no scene. Inside the loop only meshes without a material are skipped. The per-mesh loop in `ApplyFactor` still skips null materials.

One edge case is an object whose first mesh has no material. It then gets no base, and none of its meshes is darkened, even if later meshes have materials. I accept that.

For tests, I rename the existing one and check against the Paint values: diffuse 0.8 and 0.6 scaled by 0.525, alpha 0.5 unscaled, ambient red 0.4, specular blue 1, emissive green 0.2 (all scaled), and power 8. A second test builds a controller with cloning on and updates with no volume so the colours stay unscaled. It checks that the second mesh's copy is not named "Chrome", carries green 0.6 and power 8, and that the shared Chrome keeps green 0.2.